The modified check on the merge document rebuilds the whole stripped text every time it runs on a document that has tracked runs, just to compare it with the stored tag. It runs often while editing, so on large documents this copying is wasteful. The check should compare the real content with the stored copy without building it whenever it can. Its answers must stay exactly the same, including on documents with bells, change markers and removals that split line breaks.

Right now `isUnchanged` returns `text == Tag()` when there are no runs. Otherwise it copies the text into a `RichText`, calls `strippedText`, and compares the result with the tag. My plan is to walk the text and runs in a single pass. I skip struck runs and `kChangeMarker` bytes, map bell to space, and match each kept byte against the stored string, returning Equal or Different as soon as the answer is known. The hard part is that stripping mends line breaks: when a removal joins a CR to something other than LF, or leaves a CR hanging at the end, the built content is not a plain concatenation. I don't want to copy that rule into the walk. Instead I return Unsure in those cases and fall back to the existing `strippedText` comparison, so the slow path stays the source of truth. Runs can also stop before the text ends or run past it, so I clamp each run to the text length and walk whatever is left over.

The tests should show that the fast path agrees with building the content. In the random-edit test, after every step I check that `isUnchanged` equals `realContent(mergedoc) == Tag()`. I also want a separate test that uses random documents from `testing::randomDoc` and stores either the real content, a copy with one bit flipped, or a copy with one extra byte. Those three cases cover equal, different and too-long stored strings.